The within-block moment summation should be cheaper to run while keeping double-double accuracy, and every kernel must still give the same sums bit for bit. Moments of data scaled by a power of two must scale exactly, and stay finite and close near the top of the range.

Today each cross-product in a block is formed exactly with a fused multiply-add. Its rounding error is then carried through a two-sum chain into the block sum. My plan is to take a power of two per column, just above the largest |hi| that FillRows sees in the block. Each product's high part is summed exactly against the product of the two columns' powers. The low parts, the product errors and the lo terms go into a second double. This probably costs less than a dependent two-sum per term, and it vectorises the same way in every kernel.

The block kernels then need the scales. That means a new pointer on MomentBlockKernel for the portable, AVX2 and AVX512 versions. BlockWork needs room for the scales and a per-column maximum. The ones column gets the scale for 1.0, and the padding gets 1.0. A NaN must still reach the products. The header comment has to describe the new scheme.

Tests should check that every kernel matches the portable sums byte for byte when given the same scales. They should also check that scaling by 2^-400 or 2^480 gives exactly scaled moments, and that 2^506 stays finite and close.